The register tab does not match the rest of the plan screens. Its toolbar buttons carry only text, with no icons, while the other tabs are moving to a common icon style. In the two small dose lists (natural and mineral fertiliser), the date, term and quantity columns are too narrow for their Polish headers. Every header is also given three lines, which leaves little room for rows. Each action reports failures through its own hand-written error handling, and these vary. I want icons on the toolbar, readable dose columns, compact headers, and one consistent way of reporting failures.

Right now RegisterTab builds its toolbar by calling addToolButton with only an object name and a caption, so the five buttons are plain text. PlanTab, MineralListTab and HerdTab are getting the same treatment: the toolbar is styled once and each button receives an icon from the shared Icon set. To do the same here I call styleToolBar on registerToolBar and pass an icon to each button: BulkChange, Print, ImportFile and Calculate. The element-registers button opens a menu of printable registers (phosphorus, potassium, magnesium, lime), so Print fits it as well. The object names stay as they are, so anything that finds these buttons by name keeps working.

The dose grids are configured in a loop that sets setTitleLines(3) on both. With three header lines, the short natural and mineral lists lose most of their height to the header. I drop this to one line and add a comment explaining why. One-line titles put more weight on column width, so I widen the columns whose captions would otherwise be clipped. The dates go from 100 to 160. Termin nawożenia goes from 90 to 120. The natural quantity goes from 110 to 210. The mineral kg/ha and kg/pow. columns go to 160 and 170. The long natural-fertiliser name column stays at 260 and Nazwa nawozu stays at 200. How DataGrid handles a caption wider than its column on a single line still needs a look, because the 260 column's caption is long.

The error handling is the bigger cleanup. reload, reloadDoses, recalcAll, checkParcelForDoses, deleteNaturalDose and deleteMineralDose each wrap their work in a try/catch on std::exception and show e.what(). Most use MessageBox::critical, but checkParcelForDoses uses MessageBox::warning. The same pattern repeats across the other tabs. I replace all of these with runGuarded(this, lambda), which returns whether the body completed. The control flow has to stay exactly the same. reload must still return early on failure, before it restores the selection and calls m_farm.setParcel, so it checks the returned bool. checkParcelForDoses must still return false when add_dose_nn refuses a parcel without a crop or yield, so it also checks the result. reloadDoses, recalcAll and the two delete paths ignore the result, as they did before. recalcAll and the two delete paths still call changed() and, in recalcAll, reset to row 0, whether or not the guarded body threw.

One edge case is severity. The crop/yield refusal used to be a warning, and what runGuarded displays probably isn't a warning. I accept this because the point is uniformity. The message text still comes from the exception. In recalcAll, showRecalcProblems runs inside the guard. Per-parcel failures are still collected and shown by that function, and only a failure of the whole walk reaches the guard, which is what the updated comment says.

The lambdas capture by reference, and everything they touch lives for the duration of the call, so that is fine. The new include of ui/GuardedAction.h is the only extra dependency in this file. MessageBox is still needed for the question prompts.

Tests should check that the toolbar buttons still exist under their object names and now have a non-null icon. They should check that both dose grids report a single title line. They should also confirm that a failing listRegister leaves the previously selected parcel untouched, and that checkParcelForDoses returns false for a parcel with no crop.